The library can only play a tune. A caller that wants a sound effect, such as a key click, over the music must open a second audio output, and the music drowns the effect anyway. Callers need a way to mix their own sound into the same output, with the tune turned down smoothly while the sound plays and brought back smoothly afterwards.

Today Playback holds only the tune's state: rate, ramp, level, on and ended. mix fills the buffer with the ramped tune or with silence. Nothing else reaches the output. I want mix to render the tune first and then add the caller's sound on top, so Playback has to carry the render callback and its context. It also needs a duck amount from 0 to 1 and per-frame steps for going down and coming back. Those steps are set in make_playback from the rate, so the fall and the rise take fixed times whatever the rate. I put kDuckedLevel in the header so that a test can check the ducked gain against it rather than a bare 0.25.

For edge cases, the sound could be detached while the tune is still ducked, and the duck must then keep easing back rather than snapping to full. So mix keeps running the sound pass while duck > 0 even when sound is null. The sum can go past full scale and needs clipping. Tests should cover a few things: the ducked level is reached within the duck time, the restore is gradual and smooth, a detach in mid-duck still restores, and silence stays silence when no sound is attached.